The AVX-512 demosaic's fallback for rows too short to fill one 64-pixel group builds its own interleave lambdas and chunked loop by hand. That duplicates portable row code that other paths should share, so the paths can drift apart. Short rows should take the same portable route as everywhere else, with identical output. The unroll pragmas across the SIMD kernels are also uneven: some are indented differently from their code, and some ask for more unrolling than the loop has iterations. This is worth tidying while touching these kernels.

Today DemosaicRow8 checks whether width - 4 is below 64 and, if so, does not use the vector path. Instead it defines a lambda that forwards to Interleave3<uint8_t>. It then calls DemosaicRowChunks<uint8_t> with that lambda and with a second capturing lambda that wraps InterleaveThroughLine<uint8_t> around the first. Every argument (up, mid, down, out, width, greenFirst, other, mask, stream) goes through unchanged. This is the plain portable row, wired up by hand inside an AVX-512 file. The same wiring probably exists wherever the portable code handles a whole row, so this copy is one more place that has to stay in step if the chunking or the stream handling changes.

What I want is for this fallback to be a single call to the portable per-row body, DemosaicRowBody<uint8_t>, with the same nine arguments, followed by the existing return. I need to check that DemosaicRowBody exists with exactly that parameter order. I also need to check that it does internally what the lambdas did here: chunks, Interleave3 for the ordinary case, and InterleaveThroughLine when stream is set. If it differs in any way, short rows would change output or store behaviour. In that case I would adjust the shared body rather than keep a private copy. I'm not adding a separate short-row vector path: below one group there is too little work for it to pay.

The rest of this file's edit is cosmetic. The `#pragma GCC unroll` lines in ReorderLanes, InterleaveLanes, DeinterleaveLanes, the ByteTable constructor, MatrixAndWordTables, StreamRow64 and FusedMatrixRow8Lanes sit at column zero. I'm indenting them to the level of the loop they govern. Their counts already match the trip counts (3 for the three planes or rows, 4 for the four word groups or table parts), so none of the numbers change here. That matches the AVX2 kernels. There the counts of 8 are being brought down to the real trip counts, 3, 4 or 2, and the stray column-zero pragma in LoadSlices is indented too. Both families then read the same way. An unroll count above the trip count does no harm in GCC, but it misleads a reader about how long the loop is.

The dispatcher is changing at the same time so that a narrower level wins only if it is more than kNarrowerMargin (0.15) faster. Timings on cache-resident rows can flip between kernels that are within a few percent of each other. I'm not changing the AVX-512 kernels' behaviour to influence that choice. I just want their short-row edge to route through shared code, so that whichever level is picked gives the same short-row result.

Edge cases: widths where width - 4 is exactly 64 still take the vector path, because the test is a strict less-than and I'm keeping it. Very small widths, including ones where width - 4 is zero or negative, now depend on DemosaicRowBody handling them the way DemosaicRowChunks did. That needs checking. The stream flag matters most, because it selects the through-line interleave and its non-temporal stores. If that behaviour differs, the output stays the same but memory behaviour changes.

A test should run DemosaicRow8 against the scalar reference across widths spanning the threshold, for example every width up to a little past 68. It should cover both greenFirst values, each supported other, a few masks, and stream on and off. The output should be byte-identical. A separate check should confirm that the dispatcher still returns a valid index when all candidates time within the margin.